Several dialog source files each define their own string-ID constants with the same generic names, such as the caption, OK and Cancel IDs. This probably breaks any build that merges translation units, because the definitions collide. The names need to be unique across these dialogs, and every dialog must still show exactly the same text.

In this file the anonymous namespace defines kStrCaption (26249), kStrOk (26250) and kStrCancel (26248). The page-property form, the report-captions dialog, the header/footer editor and the template-name dialog define some of the same generic names, some with different values. An anonymous namespace only isolates names within one translation unit. If the build concatenates sources into one unit, which I think is probably the case, these become conflicting redefinitions. Even without that, the shared names are confusing.

One option is a single shared header holding the common IDs. 26248 is reused for Cancel in several places, so that looks tempting. But the OK and caption IDs differ from dialog to dialog, and a shared header would create coupling between unrelated dialogs. Instead I prefix each colliding constant with its dialog's name, for example in CSelectPageDialog. The values stay exactly as they are. Names that are already specific, like kStrCopyDown or kStrImageText, stay unchanged. The uses in setWindowTitle and acceptCancelButtons have to follow the rename. To check the result, all the dialogs should build together in one combined unit, and each dialog should still load the same caption and button strings.